Long help tags show as one very wide tooltip line that stretches across the desktop, and screen readers get nothing from them. Help tags should show as tooltips that wrap at a readable width. They should also be read out as the control's accessible description, including on the inner widget that takes focus. Group box captions should stay readable on the window's backdrop.

Today setHelpTag hands the raw text to widget_->setToolTip and does nothing more. Qt wraps a plain-text tooltip only where it is wider than the screen, so on a desktop a long tag runs as one line. Only a rich-text tooltip wraps. So I pass the text through wrappingToolTip from the ToolTip header, which the listbox's ToolTipRole uses too. Because the tooltip is now wrapped markup, it is no longer the plain tag. I therefore set the plain text as the accessible description on widget_ and also on focusTarget(), since a control that passes its focus on needs the focused widget described. The check for a missing widget_ stays. While in the constructor I also call followBackdrop() after applyFont(), so overrides such as GroupBox's caption colour take effect from the start.

Tests should check that accessibleDescription equals the tag and that the tooltip is empty exactly when the tag is. They should also pin down that a long tag like "Select Folder"'s is rich text. Once shown, its tooltip should be narrower than 600 pixels and taller than three lines.